The source files do not follow one layout. Some short helper functions sit on a single line with their body in braces. Some functions open their brace on the signature line. Long string concatenations and argument lists overrun the line limit or wrap by hand in different ways. Closing namespace comments have a single space before the slashes. I want the whole codebase, tests included, to match the project's formatter settings, so that running the formatter changes nothing. Any diff should then show only real changes and no layout churn. Nothing about behaviour should change.

The file is a test suite for overlays: a clock, a logo and a calendar drawn over a picture. Its behaviour is already correct. What is wrong is the layout. Helpers such as SolidPng, AddNamed and Rgb are one-line functions with the body inside braces on the signature line. The EXPECT_EQ that compares the two frame-00003.png reads runs past the column limit. The env command string in the calendar locale test wraps at points that do not match the formatter's choices. The closing namespace comments use one space before the slashes. Elsewhere the same file already puts function braces on their own line, for example AddInteger. So the file disagrees with itself.

The cause is that the files were never passed through the formatter, or were passed through under older settings. The fix that lasts is to run the configured formatter over every source file, not just this one, and keep what it emits. I won't hand-edit to a style I have in my head. The tool must agree with the result, or the next run will undo my edits. The other files show the same pattern and need the same treatment: the manifest parser's functions open braces on the same line, the show state helpers are one-liners, and the media tests have an over-long ffmpeg argument line and a `for (int v = ticks; ; ...)` spacing. Short functions get expanded onto separate lines and function braces move to their own line. Two spaces go before trailing `//` comments, and long expressions get rewrapped at operators. That fits what the tool does with short functions disallowed.

The edge cases are places where reformatting could change meaning. String concatenation must stay byte-identical once rewrapped. The shell command in the locale test joins "env -u LC_ALL -u LC_TIME LANG=", the language, " QT_QPA_PLATFORM=offscreen ", the player path and the remaining flags. After rewrapping, every literal must keep its leading space so that the arguments do not run together. The formatter only moves tokens, so this should hold, but I will read that line closely. The same care applies to the `--start 2021-02-10T12:00:00` and `2>/dev/null` pieces. Initializer tables, such as the manifest parser's section slots and top-level keys, will be aligned. That changes only whitespace.

Nothing else has to change in logic. The build files and headers probably need the same pass for consistency. I'll check whether any file relies on `// clang-format off` regions that should be kept.

For verification, the existing tests are the pin. Every test, including the overlay export frame comparisons and the locale-dependent calendar column check, must still pass unchanged. Running the formatter in check mode afterwards should report no differences. That could reasonably become a CI step so the layout does not drift again.